The 44.1 kHz sample rate is hard-coded as bare numbers in several places: the WAV header writer, the MML duration calculation and the test rig. Nothing ties these copies together. They should all come from one definition so they cannot silently drift apart.

WaveHeader writes 44100 as the samples-per-second field and 88200 as the bytes-per-second field. The second value is only right because the format is mono with 2 bytes per frame. PSG_GetInfoMML divides by 4410, which is one tenth of the rate. The tests use 60 * 44100 as a one-minute frame budget. Each literal encodes the same fact on its own. If only some of them are edited, the header would disagree with the audio, or the durations would be off.

I'm defining kSampleRate in a shared header, constants.h, and deriving the others from it: kSampleRate * 2 for bytes per second and kSampleRate / 10 in the MML code. Deriving them keeps the relationships visible instead of replacing each literal with its own constant. The bytes-per-frame and bits-per-sample fields stay literal, because the format is fixed. kSampleRate should be an integer type, so the division stays exact and putLE32 receives the same value. A test should check that the header bytes at offsets 24 and 28 decode to the rate and to twice the rate. Other literal uses of 44100 elsewhere probably still need a look.